Pinging a device by host currently sends an echo even when the host resolves to 0.0.0.0, the broadcast address or a multicast address. In those cases any host that answers makes the device look found. Such addresses should be reported as errors, and nothing should be sent.

Right now ping_device resolves the host, returns an error if resolution fails, and then goes on to compute the time left and send one echo through os::IcmpEcho. An address that belongs to no single device gets the same treatment. When a reply with data comes back, the result is Found, even if the machine that answered is not the device. I want the check to sit right after resolution and before the time-limit calculation, so that refused addresses never reach the echo. I check the resolved address, not the host text, so a host name that resolves to one of these addresses is caught too.

The cases are 0.0.0.0, 255.255.255.255, and a first octet from 224 to 239 inclusive. The detail quotes the host as typed and ends with "not the address of one device". A test should cover each class, including both ends of the multicast range. It should check that the outcome is Error, that the detail contains that phrase, and that the fake echo was called zero times. The header comment also needs a sentence saying these addresses are errors before anything is sent.